Committing a whole file ends with a rename onto the name. If that rename fails, for instance because a directory has appeared at the name meanwhile, nothing pins down what happens. The user should get a clear close error naming the file, and no hidden temporary file should be left in the directory.

Whole-file output is written to a hidden temporary file beside the name and moved onto the name at `Commit`. Existing tests cover that hiding, and an empty name being refused, but not a failing final rename. A directory created at the target between `Write` and `Commit` is an easy way to force that failure. Creating `path / "inside"` makes the name a directory, and a file cannot replace a directory by rename, so the rename should fail with "Is a directory". I still need to check that `Commit` turns this into "close error on file <path>: Is a directory" and unlinks its temporary file on this path, not only on write errors.

The test should pin down three things. The error text must match exactly. The directory must hold exactly one entry afterwards, which proves the temporary file is gone. The directory at the name must still be a directory, so nothing of the user's is removed or overwritten.